The same "strip leading and trailing blanks and control characters" logic now exists in three places: the name check before posting a record, a local helper in the journal processing, and a function in an unrelated module about invoicing choices. Each copy can drift on its own. There should be one shared string routine with that meaning, used everywhere, and its behaviour should be pinned by unit tests.

Today three copies do the same job. ZonderRandtekens sits next to BetalingstermijnKeuzes and the VAT code lists, where nobody looking for string helpers would find it. TStandGeb::TableGebBeforePost trims its own copy of the name with remove and chop loops before the empty check. Journaalverwerking has a private trim() that skips characters whose code is at most ' ' from both ends. All three treat code 32 and everything below it as border characters. I will move ZonderRandtekens to StandStr next to TrimSpaties and document it in the header. Both callers then include common/StandStr.h and use it. TrimSpaties does not fit here because it only deals with blanks, and the name check and the description also drop tabs and line ends. One thing to check: the old trim() returned s itself when nothing was cut. normaliseer only compares sizes and keeps the old QVariant when they match, so that shortcut is not needed. Other callers of the old declaration may exist and still need a look.

The tests in TstStandStr should pin down the threshold exactly. Blanks, a tab and CR/LF are removed. Inner blanks stay. A NUL character at the start goes. A string of only control characters becomes empty, and so does the empty string. A no-break space (U+00A0) lies above 32 and stays.